On a computer with several network interfaces, a batch address assignment can plan a camera for a new address in a network that the camera was never heard on. The UDP command then leaves on an interface whose link never reaches that camera, or reaches a different one. Before the batch runs, the planner should refuse such a camera with its own clear result message. The message should say the camera sits on another link from the new addresses' network, so that nothing is sent where it cannot arrive.

At present, `AddressBatch::plan` gives each chosen row one of three results. It is NotFound when the last search never heard the row's address, NotCamera for a DVR or NVR, and otherwise Planned. Only the fact of being heard counts, not where it was heard. The engine now sends each command out of one interface recorded as having heard the device, when there is one, and each search row carries a `heardOn` list of interface addresses. A camera heard only on one link can therefore be planned for a start address that belongs to another link's subnet. Its new address would be unreachable from where the command goes.

My plan is to collect the local interfaces, taken from `engine_->interfaces()`, whose subnet contains `start`, using `net::sameSubnet` with each interface's netmask. The row found in `lastSearch_` then counts as on that link if any address in its `heardOn` list is one of those interfaces. I switch from `any_of` to `find_if` so I keep the matching row and can read its `heardOn`. The checks keep their order: NotFound first, then NotCamera, then the new OtherLink, then Planned, so existing results do not change meaning. Only Planned rows add to `wanted`, so an OtherLink row takes no address.

A row with an empty `heardOn` list never counts as on the link. If no local interface has `start` in its subnet, every heard camera becomes OtherLink, which seems right because the computer is not on that network at all. `resultText` needs a case for the new result with a new `kAssignOtherLink` message, and the translation tables probably need that string. Tests should cover two interfaces on different subnets, with a camera heard on one of them and a start address in the other; a camera heard on both interfaces of one link; and the precedence of NotCamera over OtherLink.